With the control connection kept open, every download and upload still sends TYPE I, costing a round trip per file. A binary type should be requested once per connection and again after any reconnect. An upload should record one progress row per outcome, never a "complete" row followed by a reset.

Right now DownloadRun::setUp and UploadRun::run each call exchange("TYPE", "I") and ignore the reply. With m_keepOpen the server already holds the type from the last transfer, so the command only costs a round trip. I will move the decision into FTPClient. A per-connection flag records that TYPE I got a 200, and a helper the runs call skips the command once the flag is set. ConnectAndLogin clears the flag next to closeControl. I tie it to a 200 rather than just "sent", so a lost or odd reply leaves it false and the next transfer asks again. Any other path that opens a fresh control connection probably needs the same reset, and that still needs a look.

While in the upload run, I also fix its progress rows. allBytesStored writes (size, size) before registerAndRename. In the mismatch branch that row is then followed by (0, size). Instead, the full row goes only where a retry should skip the data: when registration comes back empty, and on the normal finish. The mismatch branch keeps only its reset. Tests should check these cases. Two downloads over one kept-open connection send TYPE once. A reconnect sends it again. A non-200 reply is retried on the next transfer. The three upload outcomes each leave exactly one row.